The Lua host finds its script files through a global data-path lookup, so every host reads from the one fixed data folder. Tests and benchmarks cannot point a host at a scratch folder of their own. The host should take its data location from whoever creates it, as the font and texture managers do.

Today TLUA is default-constructed. RunFile builds its path by calling the free function DataPath on "lua\\" plus the name, so every host is tied to the one process-wide data root. The fixture in LuaHostTest cannot give a host its own folder of scripts. The font manager, texture manager and peer atlas are each being given a TDataFiles to read from, and the Lua host should match them. I could keep a default constructor that falls back to the global root, but that leaves two ways to locate files. I'd rather make the constructor explicit and require a `const TDataFiles&`.

I'll store it as a reference member `files_`, with a comment saying it must outlive the host, and RunFile will call `files_.Path(...)`. include probably goes through the same lookup and needs a look. Every place that creates a TLUA has to change. That means TQGUI_Modules, which now also takes the platform, plus the tests and benchmarks, which will pass ZQ_TEST_BIN_DIR, ZQ_BENCH_BIN_DIR or a scratch folder. A test should pin down that RunFile loads a script from the given folder's `lua` subfolder. Before Start, it should still do nothing.